Three problems with the hub connection. Callers that send a frame cannot learn whether it reached the socket or was thrown away. A frame sent just before a connection closes can still go out on the next stream pair, and so can the tail of a half-written frame. Connecting and address fallback change the caller's hub record in place while other threads may read it, so the record a lookup returned no longer matches what the lookup found. Separately, listeners that must hear every connection's events have to register again with each new connection. A viewer-index echo send is also needed.

Today every outgoing frame that has to wait ends up in `m_outputBuffer`. A direct frame on the main thread goes through `writeDirect`. If bytes are already waiting, it is slotted in with `insertAhead` behind any started tail. A partly written frame leaves its tail through `prependStartedTail`. A direct frame with no open stream is dropped silently. Queued frames always hop to the main thread and are appended in `appendQueued`. None of these paths says what became of a frame. `closeStreams` goes straight to closing the streams. So waiting bytes, including the rest of a frame whose start already left, can stay behind. A frame posted to the main queue before a close can also arrive after `connect` has opened a new pair and be written there.

For the output, I want one entry point, `sendFrame`. It captures a pair generation at call time and always places the frame on the main thread. The placement and byte handling move into `ConnectionOutput`, with direct and queued lanes, so I don't keep growing the ad-hoc insert-ahead logic in this file. Incrementing `m_pairGeneration` in `closeStreams` and clearing the output there makes late frames refuse themselves instead of leaking onto the next pair. Each frame can carry a `FrameWritten` callback. It reports true once the socket has taken the last byte, and false if the frame is refused, cleared by a close, or its instance is gone when the posted work runs. The destructor clears the output and reports the leftovers as false too. `tellWritten` always posts the notices to the main queue rather than calling them inline. A notice may send again or end the connection, and that must not happen inside the writer.

The hub record is the second problem. `g_hubData` is a mutable shared pointer. `connect` calls `setServerValidated(false)` on whatever record it was given. `timeout` strips the first address with `setServerIPAddresses` on that same object. So the caller's record is changed under it, even though the class promises records are replaced and never changed in place. I'll make the record `const` throughout and keep the shared copy in `HUBConnectionData`'s own accessors. The fallback becomes a copy-and-replace through `updateSharedHUBConnectionData`. The validated flag moves onto the connection as `m_serverValidated`, because it describes the current pair, not the hub. `connect` keeps the given record as the shared one without copying, so callers must not change it afterwards. `invalidateReconnect` passes null and leaves the default to the accessor. `privateNewConfigEvent` and the delegate signatures take `const RoomConfiguration` to match.

For listeners, a list of standing delegates is guarded by `g_instanceMutex`. `getInstance` registers each of them on the new instance after the defaults. Registering ignores null and duplicates, and also adds the delegate to a live instance. Unregistering moves the `shared_ptr` into a local declared before the lock. That way the delegate's destructor runs only after the mutex is released. The new event bridge's forwarder is probably the first user.

I also add `sendViewerIndexEcho`. It is like the net-stats echo, but its GUID's first byte is set to 1 when the GUID is not empty.

Tests should pin down these behaviours:
- Whole frames arrive in order, and a queued frame sent before the pair opens waits behind the handshake.
- A direct frame with no open stream reports false.
- Frames pending at close report false and never appear on the next pair.
- A successful write reports true.
- `getServerValidated` follows a matching or mismatching fingerprint.
- After fallback, the shared record holds only the remaining address, while the lookup's record still has its three.
- A standing delegate hears events from an instance created after it registered.